In the edit window, the group-box frames around the panels show a black background instead of the normal dialog face colour, so the panels look broken. Nested frames are also affected: an inner frame can disappear behind the outer frame that encloses it. The window should paint its background in the usual button-face colour everywhere, including inside every frame. Inner frames should stay visible above their outer ones, and the input boxes inside them must still never be painted over.

Today the window is created with kDialogStyle plus WS_MINIMIZEBOX. That probably carries WS_CLIPCHILDREN, so when the parent erases, the areas covered by child windows (the group-box frames among them) are left out. A themed group box does not fill its own inside; it asks the parent for the background, probably through WM_PRINTCLIENT. The view falls through to default handling for that message, so nothing fills the inside and it comes out black. The fix has two parts. I drop WS_CLIPCHILDREN from the style so the window's own erase reaches inside the frames. I also handle both WM_ERASEBKGND and WM_PRINTCLIENT by filling the client rectangle of the given DC with GetSysColorBrush(COLOR_BTNFACE) and returning 1. With one handler for both, the frame's request and the window's own erase paint the same colour.

Without child clipping, z-order decides what paints over what. CreateControls already lowers each Frame beneath its siblings so it never covers a box. It does this in kLayout order, though, and each call puts that frame at the bottom. An outer frame listed before its inner frame therefore ends up above it and clips it away. Walking kLayout in reverse lowers the inner frames first, so the outer frames, lowered later, lie lowest. This assumes kLayout lists outer frames before the ones they contain, which I should confirm against the table. I prefer this to sorting frames by their rectangles, because the table order already encodes the nesting.

A test should check that a frame's inside is painted COLOR_BTNFACE rather than black. It should also check that an inner frame sits above its outer frame in z-order and that the edit boxes stay above all frames. Tests of this window in other files are changing alongside this work.